The region graph benchmark and the boundary grid benchmark each carry their own copy of the same synthetic label workload. That is the same struct, the same seeded generator of jittered 10 by 10 cells with shuffled ids, and the same cached 1000 by 1500 instance. The copies can drift apart without anyone noticing, and then timings from the two benchmarks would no longer describe the same image. The two benchmarks should build their inputs from one shared definition, and every benchmark should keep measuring exactly what it measures today.

Right now this benchmark file defines its own Workload in an anonymous namespace. It holds h, w, planes = 3 and the labels and values vectors, plus an inputs() member that builds a mexsets::RegionGraphInputs. The make(h, w) function seeds mt19937_64 with 5. It fills labels column-major with ids computed from jittered 10-pixel cells, where the jitter is random() % 3, scrambled by multiplying by 7919 and taking mod 15300. It then fills values from the same generator as multiples of 1/255. workload() caches make(1000, 1500) in a function-local static. The boundary grid benchmark has a near-identical copy that has label_view() and value_view() instead of inputs(). So there are two generators that have to be kept byte-for-byte in sync by hand.

I'll move the struct, make and workload into a shared header, label_workloads.hpp, under the namespace label_workloads. Each benchmark then pulls them in with using-declarations, so code such as Kernel, Transcription and Scaling keeps calling make, workload and Workload unchanged. The shared Workload probably ought not to know about RegionGraphInputs, because the boundary grid benchmark has no use for it. So I'll turn inputs() into a free function in this file that takes a const Workload&. It uses the shared value_view() for the values and builds the single-plane label view inline from labels.data(), h and w. I could put inputs() on the shared struct instead, but that would drag region-graph types into every benchmark that includes the header.

The thing to watch is that the workload stays identical. The seed, the order of generator draws (labels column by column first, then values), the cell arithmetic and the 1000 by 1500 default all have to move over exactly as they are, or the benchmark numbers shift without anyone noticing. Scaling builds a non-default size through make(h, h * 3 / 2), so make must still accept arbitrary dimensions.

Besides this file, the boundary grid benchmark drops its copy in the same way, and the new header needs to carry the includes that the generator relies on. A useful check would compare a hash or a few sampled entries of the shared workload's labels and values against the old generator's output. That would show the benchmarks still measure the same data.